Syncing the merkle root to Solana has two problems. When the BLS merkle proof has many hashes, the UpdateMerkleRootState transaction can grow past what Solana accepts. Today that only shows up when submission to devnet fails, and the error says nothing about why. The sync should instead refuse before sending, with a message that gives how many proof hashes made the transaction too big.

The second problem is in the code. The sync and withdrawal flows each spell out the same BLS aggregation-failure messages, and the merkle helpers mix two jobs. That should be cleaned up so the flows share one set of messages.

Here is what `sync_merkle_root_to_solana` does now. It asks a shared `merkle` header how the Zelora epoch compares with the stored Solana epoch, and resets the Solana state when that helper says it must. It then aggregates the BLS pubkeys and signatures, fetches a merkle proof for the aggregate pubkey, and decodes every proof hash from base58 into `UpdateMerkleRootStateData`. Finally it builds the instruction and sends it. Nothing checks that the finished transaction fits in a Solana packet. The proof grows by one hash per tree level, so a large enough proof only fails at send time, with an error that does not point at the cause.

My fix is to measure the instruction list against the payer before the send loop starts. If it does not fit, the function fails with "Failed to build merkle root update of N proof hashes: …", which names the count and passes on the size error. I considered catching the RPC rejection instead. I don't like that: the send helper retries and waits for confirmation, and the rejection text would depend on the node. Checking up front is deterministic and gives a clear reason. The size function goes in its own header so other flows that build large Solana transactions can use it too. It still needs a look to see which other flows should call it.

The second problem is duplication. This function and `test_withdrawal_flow` each switch over `AggregateFailure::Step` to turn a failure into a message. Their wording already differs: the sync flow quotes the bad pubkey or signature text, and the withdrawal flow only gives the detail. I want one helper that turns an aggregation failure into an error, with a naming choice so each caller keeps its own style; this file asks for the quoted form. The proof-hash decode loop moves behind a shared function that takes the same naming choice, and it should keep the "Failed to decode proof hash '…'" form. Decoding the merkle root stays inline with its current message.

While I'm in this code, the `merkle` header is split by job. The BLS and proof pieces (aggregation, base58 decode, hex prefixes, the leaf-index narrowing to u32) go into one header. The epoch-step rules and `stored_epoch` parsing go into a sync-rules header. The bank helpers move under a `bank` namespace, so `bank_pda` and `bank_instruction` become `bank::pda` and `bank::instruction`, and the data struct becomes `bank::UpdateMerkleRootStateData`. That change touches this file's reset path, the epoch lookup, the e2e liquidity setup, and the bank tests, which now live in `velkor::bank`. The withdrawal helpers that lived in a `withdrawal` namespace inside the withdrawal source also move out. The balance read now returns a result, so each caller decides what a failed read means.

Several edge cases need care. A leaf index that does not fit in u32 must still return its own error. An empty signature list must still fail before aggregation. The `NotInitialized`, `Wiped` and `NonSequential` branches must keep dereferencing `solana_epoch` only where the step guarantees it is set. The size check runs after the instruction is built, so an encoding error from the builder is still reported first.

Tests should cover several things. The shared aggregation-error helper should produce the right message for each step under both naming choices, and proof-hash decoding should report the bad hash text. The size check should pass for a small proof and fail once enough hashes are added to exceed the limit. The epoch-step rules should keep their existing classification. The bank instruction layout tests should pass unchanged after the namespace rename.